The JSON file dialog opened by GetJSONFileLoc only sets a title from the type name; it offers no file-type filter. Users therefore see every file when opening or saving object-state data. The dialog should filter on the expected kind: JSON by default, or the caller's named kind and extension, such as result files. Choosing the same kind again should not register it a second time.

Today GetJSONFileLoc works out a suffix, "json" unless the caller passes an extension. It builds a DG::FileDialog for save or open and uses typeName, or "JSON Files", only as the title. No filter is attached, so the dialog narrows nothing. I want the dialog to filter on a real file type. I pull the description into a single `kind` value and use it for both the title and the type. I register FileType {kind, suffix} with an FTM::FileTypeManager, add the result as a filter, and select that filter. The manager is a function-local static named "ObjectStateProcessor", so every call shares one registry. I am relying on AddType returning the existing type when the same kind comes in again, which still needs checking, so that repeated calls don't pile up duplicates. A fresh manager per call would lose that, and a global would widen its scope for no gain.

The test needs the same header. It runs three dialogs: plain JSON, then "Result Files" with "res", then JSON again. It checks that the save path gains ".res". It then asks FTM::TypesOf("ObjectStateProcessor") for the registered types. It should find exactly two, JSON then Result Files, with the right descriptions and extensions. That order and count show the default, the caller override and the no-duplicate rule all hold.